On X11, starting the program again while it is already running does not reliably bring its window forward. The launcher's busy pointer also keeps spinning until it times out. The second start hands over only the Wayland activation token. The desktop's startup notification ID is lost, so the running program cannot use it to take the focus or to end the startup notice. The second start should pass that ID along with the token, and the running program should receive both. Tokens from older starts must still work.

Right now a later start sends one line to the running instance: the request word, then a space and the activation token as raw UTF-8 if there is one. On the receiving side, tokenOfRequest checks that the line is the request word or starts with it plus a space. It then takes everything after the word, trimmed, as the token. activationRequested carries that single string. The X11 startup notification ID has nowhere to go, so the running instance can neither end the launcher's busy indication nor use the ID's timestamp to be allowed focus.

To carry a second value I need fields, and fields need a separator. A space is the obvious one, since the request word is already followed by one. That means a value must never contain a space. A startup ID is desktop-supplied and could in principle hold spaces or odd bytes, and a line end inside a value would break the one-line protocol. So I percent-encode each field. The set of characters left alone is every printable ASCII character from '!' to '~' except '%'. That encoding covers spaces, control bytes and non-ASCII text, but it leaves a typical token byte-for-byte unchanged. An older running instance that reads the rest of the line as one token therefore still gets an unchanged token from a newer start that sends no startup ID.

The startup ID is sent as a field with a "startup-id=" prefix. The token stays unprefixed, so the line stays compatible in both directions. An older start's line "request token" parses as a token with no startup ID. I could have prefixed the token too. That would break a newer instance receiving from an older start, and it would make an older instance read "token=..." as the token. When parsing, I split on spaces. A prefixed field sets startupId, and the first non-empty unprefixed field becomes the token. Later ones are ignored, and empty fields from doubled spaces are skipped. After percent-decoding, a value containing any character in the Other_Control category is dropped to empty: the desktop would never have handed that over, and passing a newline onward into the environment or an X property would be wrong. The whole request is still rejected only when it is neither the request word nor starts with the request word and a space.

The public interface changes with this. start() takes a small Activation struct holding token and startupId. Its converting constructor lets a bare token or a brace pair still work at call sites. activationRequested gains a startupId argument, and both listeners emit both fields: the Unix socket one and the QLocalSocket one. The caller has to read DESKTOP_STARTUP_ID before QApplication is built, since Qt's X11 code consumes it. The receiving slot then has to complete the startup for the target window; that lives elsewhere. I also need <algorithm> for std::none_of. kLongestRequest bounds the line on the QLocalSocket path. Encoding can triple a value's length, so that limit probably deserves a look.

Tests should send a token alone, a startup ID alone, and both together with slashes and underscores as launchers produce them. They should also cover values with spaces, percent signs, '=' and non-ASCII text. Each case must check that both signal arguments arrive exactly as sent. A plain start afterwards should yield an empty startup ID, so nothing leaks from one request to the next.